Saved FTP sites can end up sharing a keyring password. The keyring entry is named from the site name, user, host and port joined with separators, so two sites whose fields contain those separators (for example user "u@ev" on host "il" versus user "u" on host "ev@il"), or two sites with the same name, user and host, get the same entry. One site's password then replaces the other's, and deleting one can take the other's password with it. Each site needs its own password. Passwords stored by older versions must still load and carry over.

Today the key a site's password is stored under is built by plain concatenation: name, a bar, the user name, an at sign, the host, a colon and the port. Nothing is escaped. So "a|b" as a name with user "c" and "a" as a name with user "b|c" both give "a|b|c@h:21". Two sites that are simply identical in name, user, host and port also give the same key. ReadPasswords looks up each site by that key, so the second save overwrites the first's password. When one of the pair is deleted, whatever cleans up the stale entry can remove the password the survivor still needs.

The fix has two parts. First, every field is escaped before joining: a backslash goes in front of the backslash, bar, at sign, colon and hash characters. That makes the boundaries unambiguous. Escaping alone does not separate truly identical sites, though. For that I give the manager a PasswordKey(int Index) that counts how many earlier sites have the same base key and appends "#" and that count when it is above zero. I considered a random id stored per site in the file, but that changes the file format. It also makes every existing keyring entry unreachable. Counting occurrences keeps the key derivable from what is already saved. The hash is escaped in fields, so a suffix can never be confused with part of a name.

An important property is that a site with none of those characters, and no twin before it, gets exactly the key older versions wrote. Most users therefore see no change at all. For the rest, the old unescaped form stays available as LegacyPasswordKey. ReadPasswords has to fall back to it when the new key is absent. The next save should then write the password under the new key and drop the legacy entry. I still need to check how the save and cleanup path decides which keyring entries to remove, so that it removes the legacy key only after the move.

A subtlety of occurrence numbering: deleting a site shifts the occurrence index of any later twin. In the identical-sites case, after deleting the first site the second becomes occurrence zero. The save then has to write its password under the bare key and remove the "#1" entry. It must not delete the bare key as stale after writing it. The order of writes and deletions in the save matters here.

The tests should pin this down through a fake store that exposes its items. One data-driven test covers three pairs: a separator in the user and host, a separator in the name and user, and two identical sites. For each pair it checks that the two keys differ, that exactly two entries are stored and that both passwords come back after a reload. It then deletes the first site, saves and reloads, and checks that the second still has "two" and that the store holds one entry. This covers the shifting-occurrence case.

A second test writes a site file without a store, then plants keys in the old unescaped form: one for a site whose user contains an at sign, and one for a plain site. Loading must return both passwords. After a save, the first password must sit under the new key with the old key gone. The plain site's key must be unchanged and still hold its value.